The float entry only checks pasted text when it arrives by Ctrl+V, Shift+Insert or its own context menu. Text dropped onto it, or pasted from the X selection with the middle button, goes in unchecked. Full-width digits and signs from a Chinese input method or a copied document are refused, even though they plainly mean a number. A paste with misplaced thousand separators is probably accepted. A rejected paste is rolled back without a word, yet the field is still marked modified. Every way text arrives should be judged the same, with a clear error when it is refused.

Today `TOvCustomDBFloatEdit::paste()` reads the clipboard itself. It drops a final line break, notes any control character, lets `QLineEdit::paste()` insert under `guarded_`, and then validates with `FitsWholeNumber` and `readNumber`. On `invalid_argument` it restores the earlier text, selects it and takes focus. The key handler and the `ContextMenu` override both wrap this in `Link().Edit()` and `MarkTextModified()`. Because of that, a refused paste still marks the field modified, and the operator is never told why the text snapped back.

The shared edit base now routes pastes and drops through one virtual, `PasteText(const QString&)`. `PasteFitted()` calls it with the clipboard, and the new `dropEvent` and middle-button `mouseReleaseEvent` call it with the dropped or selected text. The date edit already moves onto this hook. For the float edit the fix is to turn `paste()` into an override of `PasteText`. Then drops and selection pastes get the same number check without any new code here. A float-specific drop handler would only repeat logic the base now owns.

Inside the override the text comes as an argument, so calling `QLineEdit::paste()` would be wrong: it reads the clipboard again and would ignore a dropped string. I `insert(pasted)` under the same guard instead. Before any checks I run the text through `cl::NumberInputText`, so full-width characters are read as ASCII. The control-character check becomes a comparison against `cl::WithoutControlCharacters(pasted, false)`. I also reject `cl::HoldsStrayThousandSeparator`, because a grouping comma out of place probably survives `readNumber` and turns into a different value. The read-only guard and `Link().Edit()` move into the override. On failure I show the `kInvalidFloat` message box titled "错误" and return early, so only a paste that is accepted reaches `MarkTextModified()`.

With the key handler now calling `PasteFitted()`, the `ContextMenu` override looks redundant. I expect the base menu's paste ends in `PasteFitted` too, but that still needs a check before I remove the override. Typed characters also need the full-width mapping. The float edit's typed-character branch maps `event->text()` through `NumberInputText` before the separator and `AcceptsTyped` tests. The integer edit uses the same mapping, so that a full-width comma or full stop is swallowed just as the ASCII ones are. I build `typed` only when `IsTypedCharacter` holds, so that other keys compare as empty.

Some edge cases need care. The mapping must keep a one-character string one character long, because the code indexes `[0]` after checking that the event text has size 1. A paste that is only a copied line's own final line break is still stripped before checking. The restore path keeps using `showGuarded(before)`, with `before` read from `this->text()`. The parameter now shadows `text()`, so every read of the widget's text needs `this->` to avoid silently testing the argument. The drop path sets the caret before calling in, so the insert lands at the drop point.

Tests should check several things. A full-width "１２３．５" pastes as 123.5. A paste or drop of "1,2,3" is refused: the old text comes back, the error box appears, and the field is not marked modified. A middle-button paste of non-numeric text is rejected the same way. A paste with a control character inside is refused, while one ending in a single line break is accepted. Typing a full-width full stop in the integer edit changes nothing.